Several of the foundation test files each carry their own private copy of the same small helpers: a ReadFile that slurps a log file into a string, and byte/list converters between std::vector<uint8> and zvslist<uint8>. The copies drift and clutter every test. I'd like the message pump tests, along with the other foundation tests that duplicate these, to use the project's shared test support instead. Where a local helper's name would collide with or be confused by a shared one, rename the local helper. Test behaviour must not change. This matters because it keeps future log and byte checks consistent across suites.

Among the helpers in its anonymous namespace, the message pump test file defines two that matter here. Bytes copies a slice of a zvmessagepump's items between two offsets into a std::vector<uint8>. ReadFile opens a path in binary mode, streams it through an ostringstream and returns the contents. ReadFile is the only reason the file includes fstream and sstream. The same ReadFile body appears in the compress and edc tests, and those files also keep their own list/vector converters. The common support header already offers zvtest::ReadFile, so the local copies are redundant.

In this file I'll drop the local ReadFile and include zvtest_support.h. The two log checks will then call zvtest::ReadFile: the empty-log check after walking into pump_walk.log, and the ExpectWarning call on each corrupt-header log. With no other stream users left in the file, I can remove the fstream and sstream includes. The filesystem include stays because other code in the file may still need it, and I'll check that before touching it.

Bytes is harder. Elsewhere a shared Bytes is coming in through using foundation_test::Bytes, and that one takes a zvslist<uint8>. This file's Bytes takes a pump and two offsets, so the overload sets would not clash here unless that header gets pulled in. Even so, two different things named Bytes across sibling test files is the confusion I want to remove. I'll rename the pump version to PumpBytes, which says what it slices. Its body stays the same: it builds a vector from pump.items + from to pump.items + to. The alternative is moving a pump-specific slicer into shared support. I'm not doing that, because only this suite uses it and it depends on zvmessagepump internals.

Every call site has to follow the rename. That covers the typed-writer payload check, the vector3 pair, string padding, raw byte padding, raw uint64/double writers, CopyMessage equality in both the two-pump and the self-copy-after-growth cases, and the camera record field slices. The self-copy case compares bytes 308–616 against 0–308 after capacity grows. The rename doesn't affect it, but it is a reminder that PumpBytes reads live pump.items, so it must be called after any growth, and it is.

The other files get the same treatment. compress and edc drop their ReadFile and converters in favour of zvtest::ReadFile plus foundation_test::Bytes and List. The hostile-input test renames its own string-returning Bytes to ByteString so it doesn't shadow the shared name. It also swaps its local Load for foundation_test::LoadText and renames owned_children to owned_tree. I should confirm the include paths for zvtest_support.h and foundation_test_helpers.h resolve for every target that compiles these files.

No new test is needed, since nothing under test changes. What pins it down is the existing suite still passing unchanged. The pump layout expectations must hold byte for byte. WalkVisitsEveryMessageInOrder must still see an empty log. CorruptHeadersEndTheWalkWithAWarning must still read each pump_corrupt_<id>.log and match the warning. If zvtest::ReadFile differs from the local version in some way, these log checks are where it would show, for example on a missing file or in text versus binary mode. So I'll watch those assertions closely.